Typing in the search box of the legal documents tab gets sluggish on a board with thousands of documents. Every keystroke redraws the listing and does work in proportion to every document listed, even when the board has not changed and the search only narrows. The documents themselves are the same from one keystroke to the next, so that work is wasted. What is wanted is for a keystroke on an unchanged board to cost little per document. The shown rows, their heights and the reuse of rows already made must stay exactly as they are now.

Today `redraw` builds a fresh `Listing` on each keystroke. Every document line in it holds its own copy of a `LegalDocument`, taken from the pointer `view.docsOf` returns. Then a key string is built for every line by putting a letter from "hed" before the id, so each line costs a new string. `rowHeights` then looks up each document in `m_documentHeights` by the pair of wrap width and id, and compares size, published date, last day and title before trusting the kept height. None of this is needed when only the search text has changed: the board's documents are the same list as on the last keystroke.

My plan is to let the listing hold the board's `documents` list as a `QList` copy. That copy is implicitly shared, so it costs nothing until the board changes. Each line then keeps only the document's position in that list. `lineSignature`, `makeRow` and `rowHeights` read the document through `listing.documents.at(line.document)`, and the position is found as `document - board.documents.constData()`. That is valid because `docsOf` hands back pointers into `board.documents`, which the listing's copy shares.

For the keys, a document's line can use its id as it is. That string is shared, not built anew. A folder's header or empty line keeps a one-letter mark before its rubric id. This means a document id could equal a marked folder key, for example a document whose id starts with "h". I accept that. As far as I can tell, `setKeyedRows` checks a kept row against the line's signature before keeping it, and `makeRow` stores `lineSignature` on each slice, so a collision only costs a rebuild. I will still confirm that check in the rows widget and say it in the comment.

For heights, I add a second cache alongside the id cache. For each wrap width it keeps a list of heights indexed by position, with 0 meaning not measured yet. The list is only valid for the exact documents it was measured for. I keep `m_heightsOf`, a shared copy of those documents, and compare its `constData()` and size with the listing's. Any change to the board detaches the list or replaces it, which gives a different data pointer. Because `m_heightsOf` holds a reference to the old data, that memory cannot be freed and reused at the same address while it is held, so a stale match is not possible. When the list differs, the position cache is cleared and the id cache takes over. That keeps the behaviour after a real board change as it is now, and each height found that way is written back by position.

The `fill` call resizes a width's list when its size doesn't match the documents, and the element index is safe because the position comes from the same shared data. Both widths a page uses, with and without the scroll bar, get their own lists, as the id cache already allows. An empty board gives lists of size 0, and those compare equal without harm.

Tests should cover several things. Narrowing a search on an unchanged board gives the same rows and heights as before. Editing a document's title after heights were kept makes that row be measured again. Changing the width measures again rather than reusing the other width's list. A document whose id looks like a marked folder key still gets the right row.